The sources, tests included, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long lambdas and ternaries are wrapped in different ways from file to file, and trailing comments don't line up. Header groups are split by blank lines in some files and not in others. This makes reviews noisy, because every edit invites stray whitespace changes. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change at all to behaviour or to what any test checks.

Right now the test code for the record files reads fine but follows no fixed rule. The call to ArchivoRegistros::recorrer with a lambda that looks for the record starting with `buscado` is hand-wrapped, with the lambda body indented under its opening parenthesis. The escrituraFallida_data rows, the ternary that sets `creado`, and the `addColumn` call with its long trailing comment all go past the width used elsewhere. The trailing comment `// wrong length` starts one column to the left of the comments on the lines above it. The same kinds of drift appear in the other tests and in the library code that wraps ArchivoRegistros::recorrer with a `cuenta` limit.

The cause is simply that nothing enforces a layout, so each edit wraps however its author chose. Fixing these spots by hand would only move the problem around. The right approach is to format every file with one formatter configuration and accept whatever it produces. That way future edits can be run through the same tool and stay consistent.

I prefer a mechanical pass to selective cleanup. The code itself shows several competing conventions for lambdas passed as the last argument. In one, the lambda opens on the call line and its body is indented. In another, the arguments are aligned under the open parenthesis and the lambda's body is indented beneath it. Picking one by hand in each file would be arbitrary. Letting the formatter choose gives a single answer everywhere, including `kCarpetas` becoming one entry per line and the long `entryInfoList` loop header breaking after the colon.

A few results need checking rather than blind acceptance. The blank line between the Qt headers and `<sys/stat.h>` disappears, which merges them into one include block. I need to confirm the formatter does not reorder anything where order matters; here QTest still comes before sys/stat.h, so that case is fine. The "\xCD" "AS" string in the readme check is two adjacent literals, and that split is what ends the hex escape. The reflow must keep them as separate literals so they still concatenate into the same bytes. The `addColumn` call breaking so that `"operacion");` and its comment sit on the next line looks a little awkward, but it still describes the same column, so I leave it.

Nothing else should change: no identifiers, no expressions, no test data. Every QCOMPARE and QVERIFY should keep its operands and expected values. That includes the data rows built with `addRow` and `newRow`, whose names and column values only get re-wrapped. The formatter configuration probably belongs at the root of the tree so that editors and any later checks pick it up. That still needs a look when I add it.

For verification, the existing tests are the oracle. The whole suite should build and pass exactly as before, data-driven row names included, because QTest output refers to them. I also want to run the formatter a second time and confirm it changes nothing, so the layout is stable and a check in review can rely on it.